When I set up several signs that should show the same messages, I have to re-enter every message by hand on each sign. I want to right-click a sign in the sign tree, copy its messages, and paste them onto another sign, including one that has no messages yet. If the paste cannot happen, the target sign's existing messages must stay untouched.

Each sign's messages live in its own work file under app.Paths().WorkFilePath(id). The sign tree's only actions today are selecting, ticking, adding, modifying and deleting, so I'll put a copy/paste pair in a context menu on the sign items. Copy just remembers the source ID in the dialog. Paste replaces the target's work file with the source's. I'll keep the file logic in a static SignTreeContent::PasteSign(app, source, target), next to RemoveFromTree and SelectSign, so it can be tested without the dialog. It rejects IDs outside 1..CIdList::MaxId, a zero source and source == target, then hands the work to WorkFiles::CopyReplacing. I still need to confirm that CopyReplacing leaves the target intact when the source file is missing. If the pasted target is the current sign, the dialog has to reopen the message file and reload it, or it would keep showing stale rows.

The test goes in this file. It writes templates for signs 2 and 4 and snapshots sign 4's bytes. It checks that source 0, a self-paste, and a source with no file (sign 9) all return false, and that sign 4's file still matches the snapshot afterwards. Then it checks that pasting 2 onto 4 makes the two files byte-identical, and that pasting onto sign 7, which has no file, creates one.